When the user types in an editable lookup box on a data form, nothing changes until the field loses focus. The record does not go into edit state, so the navigator offers no Post or Cancel. If the user posts or moves away while the text is still only typed, it can be lost. The box should behave like the plain edit fields and the grid. The first keystroke starts editing, and typed text is carried into the record when it is saved.

Right now `LookupBox::setDataField` only hooks `editingFinished` on the line edit. It writes `currentText()` whenever the popup isn't open, even if nothing was typed, so a focus change alone rewrites the field. Until that signal fires, the dataset has no idea the user is editing. It stays out of edit state, and anything that commits the record before focus leaves skips the typed text. The other data-aware widgets are getting the same treatment now. `textEdited` calls the data source's `edit()` when the dataset isn't editing and the link `canEdit()`. A pending hook on the `FieldLink` (is-modified, value, clear) lets the link pick up unwritten text when the record is updated.

I'll follow that same pattern here rather than write on every keystroke, because a write per keystroke would hit the dataset with partial values. `editingFinished` should now write only when `isModified()`, and clear the flag first. That way a plain focus change no longer writes, and the pending hook and the signal never both write the same text. Empty text still becomes a null `QVariant`. The is-modified and clear lambdas check `lineEdit()` for null. A test should cover three things: typing puts the dataset into edit state, posting without leaving the box stores the text, and tabbing through without typing writes nothing.